The fast draw paths give different results from the general pipeline when the depth buffer shares memory with the frame. This happens when a depth-format frame sits over its own depth buffer, or when a colour frame's depth writes land in other pixels' words. The general pipeline writes the colour last and takes frame-mask bits from the word as it was before the depth write. The fast paths should do the same in both the scalar and vector code. The agreement tests should also cover shared depth, so this case can't break again without anyone noticing.

The agreement tests in FastPaths fill the frame at base 0 and the depth buffer at kZbpPaths*32, and they program ZBUF with kZbpPaths. The frame and depth buffer therefore never overlap. Any aliasing between the two is never exercised, and the fast paths can disagree with the general pipeline on it while every fixture and random triangle still passes.

The fast paths do disagree. In the scalar span, the masked frame word is read after z_write has already run, so with a nonzero fbmsk the kept bits come from the freshly written depth instead of the word as it was. The fix is to grab the word's old value before the depth write whenever keep is set, and blend the colour with that. The AVX2 line store writes the colour, then reloads the line and writes depth over it, so depth ends up on top. The general pipeline writes the colour last. When zline equals fline, the depth store should be skipped entirely, because the colour is the final word. I want to state that ordering rule in the store so it isn't mistaken for an optimisation.

On the test side, I add a shared flag to PathCase. It defaults to false, so every existing aggregate fixture keeps its meaning. When the flag is set, the depth seed goes to base 0 and ZBP is written as 0. The seeding loop writes frame then depth at the same address, so the depth seed overwrites some or all of the frame seed. That is fine, because the reference is the general pipeline running over the same memory, not a fixed expectation.

The new fixtures cover these cases:
- A 0x30 frame over a 0x30 depth buffer, where each pixel's depth is its own colour word.
- The same pair with 0x31 depth at a separate base, as an unshared control.
- 0x31 over 0x31 with an fbmsk of 0xFF, to hit the kept-bits path.
- 0x30 over 0x30 in AA1 mode without iip.
- Colour formats 0x00 and 0x01 with shared depth in 0x30 and 0x31. Here the differing layouts send a pixel's depth into other pixels' words, which probably exercises a different overlap than the same-format cases.

The random loops in both AgreeWithTheGeneralPipeline and SmallTrianglesAgreeWithTheGeneralWalk turn on shared about one time in eight. Half of those also force fpsm to equal zpsm, so the same-word case shows up regularly. The other half leave the formats mixed. The small-triangle test matters because it goes through a different walk. Degenerate triangles and scissors stay as they were, so the shared cases combine with them freely.

The tests should pin down byte-for-byte agreement between the fast and general paths for shared depth, both with and without depth writes and frame masks, and in the plain and AA1 modes. The fbmsk fixture catches the scalar ordering. I still need to confirm that check runs both the scalar and the vector route, or at least whichever one the build selects. Other fast-path kernels beyond these two stores may alias too, and they need a look.